When a user's own bulk edit on the selection (deleting a field, setting or replacing text, changing dates) fails because the catalog cannot be written, the user gets no clear word that the edit was dropped. Only a generic notice may come, and only once in a burst. The user should be told each time that their change was not made.

The selection editors in this file, DeleteFieldInSelection, SetTextInSelection, ReplaceTextInSelection and ChangeDateInSelection, catch CppSQLite3Exception and pass it to LOG_SQL_ERROR. That macro now writes the SQL details as a diagnostic, which never reaches a dialog. It also calls NoteStorageFailure, which speaks only for the first failure of a burst and describes the catalog, not the refused edit. So a repeated edit on a full or locked catalog can fail without anything visible. TellChangeRefused is meant for exactly this: the failure of a user-initiated change. I call it right after the log in each catch. View::OnSave and OnRevert get the same call. It stays silent for non-storage errors, so ordinary SQL bugs still say nothing to the user.

The return values are left as they are. ReplaceTextInSelection still returns count when inside the caller's transaction and 0 otherwise. ChangeDateInSelection still returns written. A test should force a storage error code, for example SQLITE_FULL, on two edits within the quiet window and check that each edit produces the refusal warning while the catalog notice appears only once. It should also check that a non-storage error produces no refusal warning.